The benchmarks time a mixed workload on a local repository and on a throwaway PostgreSQL server, but nothing measures how long it takes to open and close a session on the server. Session starts may be slowed by the server's JIT, and we have no number to confirm or rule that out. I want a benchmark that times one process and eight processes together, each opening and closing a session five times. It should time a repository as the server is set beside one with JIT off for its database, and report both times and their ratio. The goal is within 1.5x.

Today `Process` is tied to the mixed workload. Its constructor takes a path, a worker number, an operation count and the start-signal descriptor, and the forked child builds a `Worker`, writes a ready byte, blocks on the start pipe and then calls `Run`. `RunMixedWorkload` does the rest inline. It creates the start pipe, forks the children, waits for each to be ready, writes one byte per process, collects the tallies, times the span and closes the pipe. None of that can be reused for a benchmark whose processes do something else.

The new measurement needs the same harness: fork N processes, let them prepare, release them together, and take the wall time until the last one finishes. Only the work is different. For session starts, attaching is the thing being timed, so it has to happen after the start signal. In the mixed workload, building the `Worker` happens before the signal. So I split "what a process does" into two steps. The first runs before the signal and returns the second, which runs after it. That is a `Job`: a function returning a `std::function<Tally()>`. `Process` then only needs the job and the start descriptor. The pipe-and-fork sequence moves into `RunTogether`, which returns the elapsed time, or nothing if any child failed.

I could copy the fork loop into a second benchmark, or give `Process` a mode flag. Copying duplicates the part that is easiest to get subtly wrong, which is readiness, the start bytes and closing the pipe. A flag would grow with every new kind of job. The mixed workload maps cleanly onto a job: the preparation step creates a `Worker` in a `shared_ptr` so the returned work function can own it. It keeps its failure handling (`SkipWithError`) and its check that `StoredChanges` equals `run.committed`.

For the comparison, each iteration creates two fresh server repositories. On the second one I run `ALTER DATABASE … SET jit = off` through the test server. Database-level settings probably apply only to sessions opened afterwards, and every timed session here is new, so that fits. The database name comes from the repository URI, taking the text after ":///" up to a '?'. If there is no '?', `find` returns npos and `substr` just takes the rest, which is still correct. The two repositories run one after the other within the same iteration, so any drift on the machine affects both alike. The manual time reported is the as-set run. The JIT-off time, both averages in milliseconds and the ratio go into counters, and the ratio is guarded against a zero denominator.

References captured in the job lambdas, such as `path` and `repository`, are read in the child after `fork`. The copied address space keeps the referenced objects valid, because the callers' objects outlive `RunTogether`. In the session job, each attach uses a user code derived from the process index and touches the enterprise object so it is not optimised away. A failed process makes the session helper throw instead of skipping, which ends that benchmark run. I keep the inner scope in `RunTogether` so the children are torn down before the start pipe closes, as before.

To check the change, I run `MixedWorkload` and `MixedWorkloadOnServer` and confirm they still report times and lose no committed change. Then I run the new benchmark with Args 1 and 8 for three iterations and confirm that the counters appear, that the ratio is near or above 1 if JIT matters, and that no "a process failed" error is raised.